The smear planes in Screen are each the first thing drawn onto a freshly cleared, transparent-black target, and they land texel for pixel. When that holds and the blend changes nothing, such a plane should just copy its texture's texels. Today the Screen has no means to mark these planes as drawing onto a cleared target, so it cannot get that path. It should be possible, and it should apply only where copying gives exactly the pixels normal drawing would.

Right now Screen::TargetPlane wraps the loaded plane in a ClippedMeshNode but returns it as a plain StaticMeshNode pointer. The caller therefore cannot set anything that belongs only to ClippedMeshNode. In ClippedMeshNode, the texel-for-pixel check only reports a texture name when both filters are linear, so it can swap in nearest sampling. I am turning that check into a fuller map: texture, window origin, size, whether it sits upright, and whether the filter is linear. With that, Draw can copy texels outright when the node is flagged as drawing onto a cleared target. For the smear planes to use it, TargetPlane has to return the ClippedMeshNode type itself. That means a forward declaration in this header and a matching return type in the source. I prefer this to a downcast at the call site. The constructor then sets the flag on both smear planes and stores them through the base pointers as it does now.

A copy is only right when it gives the same pixels as drawing. A plane that is faded, or blended with source weighted by alpha, must still go through normal drawing. A plane that is additive, one that keeps what is already there against black, or one that lies partly outside the target can still be copied. The test should draw each case both ways into frame buffers and compare the pixels. It should also check whether the copy path was taken.